Reading a backup can keep a file's bytes only in full or not at all. For large files such as logs, where only the recent end is useful, that means either holding the whole file or holding nothing. A damaged archive that names huge numbers of entries, or very long paths, can also fill memory with path names alone. I want the reader to keep just the tail of a file when asked. It should refuse trees that are too large to hold, and it should skip paths that no folder could contain.

Right now BackupOptions has a Wanted predicate that says yes or no for each path and size. A file is kept only if it is wanted and at most MaxFileBytes long, and then it is read whole. There is no way to ask for part of a file, so callers looking at logs must take everything or nothing. I'll replace Wanted with Keep, which returns how many bytes to hold counted from the end of the file. The reader clamps that to the file size and drops it to zero when it exceeds MaxFileBytes. It then skips the leading part of the stream and reads only the tail. A new KeptFrom field records where Bytes starts. Kept still means Bytes holds the whole file, so an empty or short file counts as whole. A file with nothing kept gets KeptFrom equal to its size. Since Kept no longer tells how much is held, the running KeptBytes total should follow Bytes.size(), and that includes hard-link copies and parents that get overwritten as folders.

The map of entries also costs memory per path, and that cost is currently unbounded. I'll add MaxEntries, MaxPathBytes and MaxTreePathBytes. A member whose relative path is over MaxPathBytes is skipped rather than failing the whole read. Exceeding the entry count or the total path bytes returns a TooLarge error. Parent folders add entries too, so path bytes should be counted wherever a new key is inserted. Tests should pin the tail bytes, KeptFrom and Kept for long, short, unwanted and empty files. They should also check that an overlong path is left out, and that the entry cap rejects a tree at two entries but accepts it at three. Callers that set Wanted still need updating.